The flash tool's `--verbose` test only checks that two debug lines reach standard error. Nothing checks that `QT_LOGGING_RULES` can silence a single logging category, or all of the tool's categories, in both standard error and the `--log-file` output. Nothing checks that each log-file line names its category. Users need this to cut a noisy log down to the part they care about. The test files also each carry their own copy of the unit-starting helper and the unit's USB vendor and product numbers. These copies should be shared so they cannot drift apart.

Today `verboseShowsTheDebugLog` starts a simulated unit and runs the tool with `--verbose` and `--port`. It then checks that standard error contains the worker's "Version      : \"49.01(1623)\"" line and the controller's "Status       : OK" line. It never varies the logging rules and never looks at a log file. So a regression that ignored `QT_LOGGING_RULES`, or wrote log lines without their category, would pass unnoticed. Separately, this file defines its own `startUnit` (it sets the version text, loads the default firmware and warns if start fails). It also compares port identifiers against the bare numbers 1240 and 223 in two places. The worker test and the end-to-end test carry their own copies of the same things: vendor/product constants, a unit starter, `addUnitPort`, a TI-TXT reader and a debug-quieting message handler.

I want one shared test-support header that provides the unit starter and named vendor/product constants. The worker and end-to-end tests also get `addUnitPort` and image comparison from it. This file then drops its private `startUnit` and uses the shared one, keeping the explicit version text it passes today. It uses the named constants in both "a unit is connected to this machine" skip checks. Leaving each file with its own copy is how the numbers and helpers would quietly diverge. The shared starter should probably behave the same as the local one: set the version text, load the default firmware, and warn on failure.

For the logging test I'd rather make it data-driven than write three near-identical functions. The rows are: no rules, where both categories show; `talvo.worker.debug=false`, where only the controller line shows; and `talvo.*.debug=false`, where neither shows. The last row exercises the wildcard, not just an exact category name. Each row has two boolean columns, and the checks compare `contains(...)` against them with `QCOMPARE`. That way the "off" rows assert absence rather than just skipping the check.

The rules reach the child process through the environment. I set the variable with `qputenv` just before calling `flash` and clear it with `qunsetenv` right after. I clear it before any assertion runs so a failing row cannot leak rules into later tests. The "no rules" row sets an empty value, which should act as no rules at all. Whether `flash()` hands the child the inherited environment or builds its own still needs a look. If it builds one, the variable has to be passed through explicitly there.

The log file goes into a `QTemporaryDir` so each row starts clean and nothing is left behind. I read the whole file and look for " talvo.worker: Version ..." and " talvo.controller: Status       : OK" each ending in a newline. The leading space lets whatever prefix comes first (probably a timestamp) vary. The category name and the exact message stay pinned, and the newline keeps a partial match from counting.

The test then pins down four things. Rules apply to both sinks identically, so the file is filtered, not just the console. A category can be turned off alone without affecting its sibling. The wildcard switches off every `talvo` category. The exit code and the "Model:             Talvo" start of standard output stay the same in every row. I also add the `_data` slot declaration next to the test. With it, verbosity filtering becomes a documented, checked promise to users who set `QT_LOGGING_RULES`.